The draw schedule checks (the latest draw number a year can have reached by now, whether a stored draw fits the schedule, which weekdays count as draw days) are written for 双色球 only: Tuesday/Thursday/Sunday and 21:15 are hard-coded. We want these checks to work per lottery game, so another game with different draw days and draw time can be checked correctly, while 双色球 behaves as it does today.

Today the schedule code hard-codes a 21:15 draw minute and a Sunday/Tuesday/Thursday weekday test. ProbablyMissingDraws counts three draws per full week, and MaxDrawNumberByNow builds on it. ScheduleProblem's rejection message names "二、四、日" literally. YearCounts works out past years' counts from DrawsBeforeYear, and only from 2003 on. So every check quietly assumes one game. I'll pass a Game through each of these functions instead of adding a global "current game". The draw days per week come from a popcount of the game's weekday mask, and the draw minute comes from the game too. The weekday text in the message is built from the mask in Monday-first order, with Sunday last, so 双色球 still reads 二、四、日. Past-year counts come from the game's own table.

Every caller has to pass the game. That includes follows, YearCounts, CheckSourceDraw and RecogniseSourceFormat. The tests in this file now call MaxDrawNumberByNow and ScheduleProblem with SsqGame(). Their expectations stay the same: 149 for 2026, 148 before the draw time on 2026-12-13, 0 for 2027, and 157 for 2020. That pins down that 双色球 results don't change. A UTC-seconds overload of ProbablyMissingDraws without a game keeps defaulting to SsqGame() for existing callers.